Several test files no longer match the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and one access specifier has the wrong indent. Bring the tests back in line so the format check passes and later diffs stay clean, with no change to test behaviour.

In the list command test, the check that a bare `list` prints the same output as `--view switching` is written as one long EXPECT_EQ. It goes past the column limit the formatter enforces. I break it after the first argument so the second `cli(...)` call sits on its own continuation line. The test's meaning does not change: the exit code checks and the `graph` view returning 2 stay as they are.

The same kind of drift shows up in other test files. There are long EXPECT_EQ calls, lambdas wrapped by hand, QPageLayout sorted before QLabel, and a `protected:` label that needs the indented style. I am probably best off running the formatter over the whole test tree rather than fixing each spot by hand, then reading the result to make sure only whitespace moved. One exception is the print flow test, where an assertion also gains a message streamed after it. That is still worth a quick look. A format check in the build would keep these files from drifting again.